The player's main window and its controls still carry cryptic legacy class names: CTamioDlg for the window, CButtonST for the icon buttons, CProSliderCtrl for the seek bar. Their headers have matching names. These names say nothing about what the classes are, which makes the code and its tests hard to read and search. Give them descriptive names, renaming the headers to match. Behaviour must stay exactly the same, and the tests must keep passing.

The window class is CTamioDlg, declared in app/ctamio_dlg.h. Its icon buttons are CButtonST and the seek bar is CProSliderCtrl, each in a header named after the class. Every test that opens the player uses these names: the volume test returns std::unique_ptr<CTamioDlg> from Open and casts the Voice control to CButtonST, and the key and command tests do the same. The names are opaque, so I'm renaming them to PlayerWindow in app/player_window.h, IconButton in controls/icon_button.h, and SeekBar in controls/seek_bar.h. I'm doing it as a plain rename, not by adding aliases over the old names, because aliases would leave both spellings around indefinitely. The implementation file moves with the header. The window's objectName changes from "CTamioDlg" to "PlayerWindow", and anything that looks the window up by that string, such as style sheets or lookups, probably needs a check.

In the volume test, only the include lines, the return type of Open, the type Open constructs, the parameter type of VolumeBar and the template argument on the Voice lookup change. The assertions stay as they are: the bar at 35 gives a volume of 0.35, a click on Voice mutes, and the button's icon becomes VoiceMuted. The key and command tests get the same type and include substitutions. Every other file that still includes the old headers or names the old classes needs a search, since a stale include will just fail to compile. The existing tests passing unchanged is the check that behaviour is untouched.